The code that drives the page layout object still calls it `vp` everywhere. That includes the Canvas test fixture member, the report-building functions that take a `Canvas&`, the page-number overlay helper, and the print form's member. The name tells a reader nothing about what the object is, and it sits next to other opaque legacy names in the same code. Anyone reading or extending the tests has to translate it in their head. The name should say what the thing is, consistently in tests and production code, and layout behaviour and expected values must not change.

The test fixture for `Canvas` holds a member named `vp`. Its constructor sets the four margins, with the right margin chosen so that exactly 1000 twips of content remain, which is ten characters with the fixed measurer. It then calls `StartDoc`, and every test works through `vp`. The `runs()` helper also reaches through `vp.document()` to pull the `TextRun` items for a page. The value of the name lies only in what it conveys, and `vp` conveys nothing about a canvas. The same name shows up as the parameter of `header`, `summary` and `OverlayPageNumbers`, and as the member of the print form. So the fixture is one piece of a wider naming cleanup rather than something isolated.

The fix is a plain rename to `canvas`, matching the type `Canvas`. I considered shorter names like `c`, but the page-start hook in the page-break test already uses `c` as its lambda parameter for the `Canvas&` it receives. Reusing `c` for the fixture member would make that lambda confusing to read, even though it would compile. With `canvas` for the member, the hook keeps its local `c` and the two stay visibly distinct.

Since `vp` is a protected fixture member, every `TEST_F` that names it has to follow: wrapping, explicit breaks, long-word cutting, alignment, justification, pen position, line spacing, page break with hooks and footer, the table tests, the rich-text superscript cell, the cell-by-cell table builder, border rects, grid rendering, merged headers and overlays. Two places need particular care. One is the builder chain started from `start_table()`, where the rename covers the receiver and the later `end_table()` call. The other is the spots that index into `document().pages[...]`, such as the fill rect check at `items[1]` and the empty-page check after the replacing overlay. These are textual changes only, with no change in logic. The `AlignmentCodes` test uses plain `TEST` and does not touch the fixture.

In the other files the same rename happens alongside related renames. The print form becomes `PrintForm` with a member `canvas`, which `write_host_files` and `report_printer_error` read via `form.canvas.document()` and `form.canvas.Device()`. The context fields move to descriptive names such as `relay_path`, `under_host`, `plan_info.page_count` and `reporter.report_message`. The fixture rename has to agree with the `Canvas` API those files use, but the fixture depends only on `Canvas` itself. Whether any other test or caller still refers to `form.vp` or the old context field names needs a look across the project before building.

The main risk is accidentally changing behaviour while editing so many lines. I will not touch any numeric expectation. That includes the 1360 and 1400 positions in the wrap test, the 1050, 200 and 240 values in the line-spacing test, the footer x positions 1350 and 1500, the table baselines built from 1240 + 20 + 160, and the `current_y` of 1000 + 240 + 640 after the table. If any of these had to change, that would show something beyond a rename had slipped in.

No new test is needed, because the existing suite is exactly what pins the behaviour down. It must compile against the renamed member and pass with unchanged expectations. A leftover `vp` anywhere in the fixture would fail to compile, so the build itself confirms the rename is complete within this file. Identical results from the assertions confirm nothing in layout, pagination, hooks, tables or overlays moved.